The server can only be killed, so every open WebSocket page loses its connection abruptly and has to find out on its own that the server is gone. On SIGTERM or SIGINT, pages should be told the server is going away so they reconnect at once. Connections that never answer must not hold up the process exit.

Today this header only offers Upgrade, and the process runs until it is killed, so the sessions have no collective entry point. To stop in order, the signal path needs two things. First, a non-blocking call that refuses further upgrades and sends every live connection a close with 1001 (going away). Each session runs on its io_context's single I/O thread, so the close has to be posted there and go out after the frame in progress. Second, a wait bounded by a deadline that then ends whatever is still open and reports how many, so the stop can log them. I split these into two calls rather than one blocking call because the caller caps the close wait separately from the overall grace period, and StopAccepting runs before the close is sent.

Finding every connection needs a per-context registry, and the same list lets one coarse timer per context send pings and drop peers that have been silent past ws_idle_timeout_s. I document that here. A forced end must still announce departures through hub::ReaderGone. A connection upgraded during the stop should close at once. Tests should pin down that a 1001 close is received, that the count of ended connections is correct after the deadline, and that a silent peer is closed after the idle timeout.